The reconcile test for "in the listing's order, not the bytes'" never has a newly added name that the listing puts before a kept name but that sorts after it by bytes. A folder listing like that should still report every addition in listing order. Without this case, a regression there would go unnoticed.

The case currently has "a", "B" and "d" in the old listing. The new listing holds "a", "B", "b", "c" and a changed "d". The expected result is no removals, additions at 2 and 3, and a change at 4. Because "a" is in both listings, every added name ("b", "c") already follows "B" both in the listing and by bytes. So the case cannot tell listing order apart from byte order. An implementation that walks the names in byte-sorted order would probably still pass. The title promises more than the data checks.

I want to drop "a" from the old listing only. Then "a" is new and sits first in the new listing, ahead of "B". Byte-wise "a" sorts after "B", since uppercase sorts before lowercase. The expected additions become 0, 2, 3, with no removals and "d" still changed at 4. This pins down that an addition placed before a kept entry with a smaller byte value is still found and reported at its listing position. I edit this existing case rather than adding a near-duplicate. If the reconcile code itself relies on byte order, it probably needs a look too.